The recording CSV currently holds only the measured values of each reply. Now that REL (relative) readings exist, the differences they produce are lost from the recording. They should be written into the same file, in the same columns, but kept apart from the measured rows so that existing readers still see the measured quantities unchanged. The trend window also needs a way to write a row that stands for many readings, such as a second's mean, which has no display text or raw bytes.

Right now csvRows builds one line per Reading from a time field, the quantity name, the value, the unit, the quoted display text and the reply's raw bytes, joined by commas and ended with LineEnd. The time and raw fields are computed once per reply. Differences need exactly these columns, and only the quantity name changes: it gets the "d" DifferencePrefix, giving dU1, dR, df and so on. So I am moving the loop into a local readingRows that takes a name prefix. csvRows passes an empty prefix and its output is unchanged. csvDifferenceRows passes DifferencePrefix. I prefer this to adding a flag to Reading or a separate quantity enum, because the prefix only affects text and the rest of the row stays shared. The prefix is appended to a copy of the view's string, so the constant itself is never altered.

The summary row is different. It has no Reading, no display and no frame, so csvSummaryRow builds its own list and leaves the text and raw columns empty. It still has six columns, so the header keeps matching. The recordReply caller now appends the difference rows after the measured rows under one shared timestamp. An empty differences vector adds nothing. Tests should check that csvRows output is byte-for-byte unchanged, that difference rows carry the d-prefixed names with the same raw field, and that a summary row has exactly five commas and two empty trailing fields.